An installed database record keeps its target folder only as text. Later checks and fix-ups re-parse that text, and different spellings of the same folder ("C:\Cad", "c:/cad//", "C:\Other\..\CAD\") need to resolve to one folder. The record should keep the folder's text exactly as written and shown. Beside it, the record should carry the parsed form, so every consumer agrees on where the files went.

Today TDatabaseEmbedded holds targetFolder as text and hostTargetFolder as the host location. IsInstalled checks the text with platform::IsValidWindowsPath every time it runs. So each caller parses the string itself, and the parsed form is never stored next to the host path it was resolved from. I want the record to keep an optional platform::WinPath, parsedTargetFolder, set at the same moment as hostTargetFolder. I will leave the text untouched, because it is what users see and what the test compares against IncludeTrailingPathDelimiter(target) + "Plytki\". I will not normalise the text in place. WinPath::Text() gives one canonical form, and that would change what is shown.

IsInstalled then checks that the parsed folder is present and that AreWindowsFileNames accepts its Names(). It no longer re-parses the text. The installer sets both fields together, probably by building the folder with WinPath::Below and resolving it through the drive map. The test should pin three things for each spelling: the text stays as written, the parsed form equals WinPath::Parse of that text, and the host folder equals Drives().ToHost of the parsed form. It should also check that the fix-up (the .mdb removal) lands in C:\Cad\Plytki.